The dashboard rebuilds the whole library picture from disk on every poll and every heartbeat. On a large library this means rereading every chip folder even when nothing changed, and the same happens when a detail panel opens. The dashboard should answer from what it already knows and reread only the chips whose folders changed. The reply text must stay exactly what a fresh scan would produce, and outside edits must still be noticed.

Right now `DashboardRouter::library()` calls `compute_inventory` each time and serialises the result. Only afterwards does `with_entity_tag` hash the bytes. `chip()` either reads the single folder through `compute_chip_record` or falls back to a full scan. Every chip gets listed and its JSON parsed on every poll, even though nearly all polls find nothing new. I plan to keep the records between polls in the router, in an inventory cache. A chip is rebuilt only when its folder listing no longer matches a stamp taken when the record was built. To support that, the header needs a `compute_chip_record` overload that also hands back the `ListingStamp`. `read_chip` fills the stamp from the same listing after the backfill has written, so the backfill's own writes do not look like a change on the next poll. The stamp also carries `now`, which lets a listing that is too fresh count as unsettled. I'll also remove the duplicate `compact_json.h` include and update the header comment, which currently says there is no cache.

Comparing stamps is better than keying on folder mtime. Files replaced by rename do change the listing. An editor writing in place and then restoring the mtime would not, so the stamp has to be detailed enough to catch that. The tests should check several things. The cached body must equal a fresh scan. An unchanged library must rebuild zero records and reuse the same body. An atomic write must rebuild only that one chip. Added and removed chips must come out right. An in-place, same-size edit with its time put back must still be seen. The library handler can then send an empty body when If-None-Match already matches.